The config tests are split into many small cases. Several exist only to check one extra detail against the same fixture or sample data: dotted-path lookups next to the getter table, empty objects and bare-token classes next to layout and quoting, the depth limit next to quote and file-replacement checks, and empty objects next to float parsing. I want these folded into the tests they belong with, with each test's name listing everything it covers so a name filter still finds each topic. Every existing expectation must stay, and no library behaviour should change.

Today CfgGetters has a separate DottedPaths test that builds the same fixture node as TableAndLists, only to ask HasObject, HasValue, GetI, FindValue, FindObject and FindValueList about "a", "a.b", "a.b.c" and similar paths. CfgWriteText has four tests where two would do: LayoutAndQuoting plus EmptyObjectsDoNotReadBackAndBareTokenClasses, and BothQuotesCannotBeWrittenAndFilesAreReplacedWhole plus TooDeepIsRefused. ReadingRules splits FloatsAreDecimalOnlyInEveryReader from AnEmptyCfgObjectStoresNothing. Each of the small ones is a short tail that fits naturally after the larger test it sits next to.

I will move each tail into the end of its neighbour and, except in ReadingRules, put a one-line comment at the seam, such as "Dotted paths.", "Empty objects do not read back." and "Too deep is refused.". I will also rename the host test so its name lists every topic: TableListsAndDottedPaths, LayoutQuotingEmptyObjectsAndBareTokenClasses, BothQuotesOrTooDeepCannotBeWrittenAndFilesAreReplacedWhole, and FloatsAreDecimalOnlyInEveryReaderAndAnEmptyCfgObjectStoresNothing. I considered turning them into one fixture with several tests instead, but CfgWriteText and ReadingRules are plain TESTs around a free Sample() function and local data, so a fixture would add code rather than remove it. Keeping the topics in the names keeps name filtering useful.

Names can clash once bodies merge. LayoutAndQuoting already has a local GCfgNode called node, so the empty-objects part needs a new name, and I will use empties. Its const std::string text and the GCfgNode back that follow it still need a look for clashes with anything earlier in that body. In the reading-rules merge both loops use structured bindings named text, but each lives in its own for scope, so they do not clash. In the too-deep part, leaf and the loop must not shadow the earlier folder or out.

While moving the dotted-path checks I will make them tighter without dropping any. The name of the found value and the child count of "a.b" become one comparison of a pair against std::pair(std::string_view("c"), size_t{1}). That probably relies on CfgView giving something comparable to string_view, and the size type must match size(), so both need checking at compile time. The two null lookups, FindObject("a.q") and FindValueList("a.b.c"), become a single EXPECT_TRUE. The ASSERT_TRUE on FindValue and FindObject still guards the dereferences that follow it.

Merging means a fatal ASSERT in an earlier part now stops the later parts. For example, a failed ASSERT_EQ in the file-replacement section would skip the depth check. I accept that, because the parts share data and a broken earlier part usually means the later one is meaningless anyway. The "only the first child of a is searched" comment moves along with its checks, because it explains the expected false for "a.x.c".

Nothing outside the tests changes. The related test files for the parse-status, INI, data-file and wide-string tests get the same kind of folding, so the suite stays consistent. What the merged tests must still pin down is every original expectation: the same booleans for the six dotted lookups, GetI("a.b.c") giving 5, the empty-object text and its re-parse count, the bare-token classes, the depth refusal, and the child counts in kObjects.